Importing a large .reg file is slower than it should be. Every section opens or makes its key by walking the whole path from the root, although consecutive sections nearly always share a parent. Parsing also copies the text and builds a line table before it reads anything. I want imports to do less work per section while giving exactly the same registry: the same result whichever case a path is spelt in, after deletions, through link keys and in the 32-bit view. Creating a key inside a batch must also answer and leave in the hives exactly what it does outside a batch.

Today `applyInBatch` calls `RegCreateKeyEx` with the section's root and its full subkey for every `CreateKey`, and for any value operation whose key differs from the current one. A file with hundreds of sections under the same parent therefore repeats the same long walk hundreds of times. The parser does its own extra work: it takes the text by value, splits it into a vector of line views up front, and lets the operations vector grow as it goes. `RegKeyPath` also carries its root name as an owned string, although that name is always one of a few static names.

My plan is to keep the last parent key open. When a section's parent matches the one held, compared by root and by `equalsNoCase` on the names since registry names ignore case, I make only the leaf from that handle. That is a walk of one name. A held handle keeps standing for the same key only while nothing is deleted. An import makes no links and changes no redirection above a key it creates, so deletion is the only thing that can make the held handle point somewhere the path no longer leads. Every deleting section therefore drops it. A key directly below a root, or the root itself, still goes through the plain call. I considered a map of every opened path, a generalisation of the old `opened` vector, but keeping many handles correct across deletions is harder to get right. One held parent covers the common case.

The risky part is that creating the parent and then the leaf must give what one call for the whole path gives. In the store, `create` with an empty path returns `from` only when it is not `Empty`. After the walk it always calls `effective(..., true, ...)`. For an existing key in the 32-bit view, that probably makes the Wow6432Node child that only a new key should get, so opening the parent on its own could add a key the full walk never would. I'll make `create` return `from` for any empty path, as `open` does, and call `effective` only when the walk actually changed something, tracked by comparing `changes_` before and after.

For the parser I'll read the text in place, one line at a time, and count in advance the lines that can yield an operation: those whose first non-blank character is `[`, `"` or `@`. That lets `ops_` be reserved once. Line numbers must still count from 1 with the header, and a trailing `\r` must still be stripped. `rootName` becomes a `string_view` over static text, and `text()` builds its string by appending.

There are two tests. The first generates random sections over parents that share case variants, non-ASCII names differing only in case, a link key redirecting to a target (written into `system.reg` beforehand), the Wow6432Node and Classes places, and HKEY_CLASSES_ROOT. Some sections delete parents and leaves. It imports them as one file and again one section per import, in both views, and compares the exported trees. A check that keys really appeared under `Software\P` and `System\Target` keeps the comparison from passing vacuously.

The second test compares `RegCreateKeyEx` inside and outside a batch, on both the status and disposition and the exported hives. Its cases cover HKLM\Software in the 32-bit view with no Wow6432Node child, new and existing keys, classes keys, HKEY_PERFORMANCE_DATA and a key below it, an unknown user, and a read-only base handle with an existing and a missing child.